The JSON reader can only hand back a document as a Value. Callers who keep documents in the packed form have to build the whole Value first and then convert it, which costs a second full copy and extra allocations for every document read. I want the reader to be able to write its result straight into a packed buffer, appending after whatever the buffer already holds. It must accept and reject exactly the texts the Value reader does, report the same failure offset, and leave the buffer unchanged when it fails. Tests should hold it to all of this.

Today parse_json streams bytes from a ByteSource through a fixed buffer and builds a Value directly. convert_number writes a Value, so number conversion is tied to the output form. The only way to get packed data is to parse into a Value and pack that afterwards. That builds a full intermediate document, which the header comment says the reader avoids.

The cause is that the parser's output is hard-wired. So I am splitting the parser from what it builds. convert_number will produce a plain Number, and a ValueSink will take events (null, bool, number, string, begin and end of arrays and objects, elements and members). A second sink in packed_builder will write the packed form. Then the same scanning code drives both. I could write a separate packed parser, or convert after the fact, but both are worse. A separate parser would drift from parse_json on edge cases and on failure offsets. Converting afterwards keeps the double copy I want to remove. With one parser, "same verdicts, same offsets" holds by construction, and the tests check it.

The new entry point is parse_json_packed. It comes in a ByteSource overload and a string_view overload and appends to a PackedBuffer. The contract needs care. On failure, and also on std::bad_alloc, the buffer must be exactly as it was. Appending must not disturb earlier contents, and the appended value must span exactly to the buffer's end. For equal keys the last one given wins. I will state that in the header and compare against the Value read, not assume a form. The header only needs a forward declaration of PackedBuffer.

For tests, the read_back helper, which every small-text test already goes through, should also run the packed read. It should check that the packed read succeeds exactly when the whole read does, and that unpacking the result equals the Value. The failure-offset test should run the packed read over the same ChunkedSource chunking. It should preset the offset to a junk value so a missing write shows up, and expect the same offset. A broader test should walk the JSON test suite and the benchmark documents, and I should assert there are more than 300 of them so an empty directory cannot pass. Each file should be read in blocks of 1, 7 and kReadBufferSize.

Before each run of that broader test, I put a small packed prefix (an array holding "before") into the buffer. After each run I check three things. On success, the result is exactly the rest of the buffer. On failure, the buffer is back at the prefix's size and the offsets match. In every case, the prefix still unpacks to what parse_json gives for it. Together these pin down the append-only and rollback behaviour, not just the verdicts.